Only the natural-person window opens from the plan today. The other formats' windows open nothing, and the legal representative's row ("A") is never loaded. The moral, international organization, public entity and trust windows (formats 1 to 4) need to show and load their legal representative section. They should also open from the plan like the natural-person one.

Right now MarcoCedula only knows its principal sections and an optional beneficial owner section. Beneficiario stores the pointer and registers it on its tab. carga_cedula loads the principal row and then calls beneficiario_->Carga() when one is set. The header comment already says the frame handles row "A" where the window has it, but nothing registers or loads that row. Formats 1 to 4 now have their differences described by Apoderado(formato) in formatos, so their windows need a frame hook for the section.

I'll mirror the beneficiary path: an Apoderado registration that keeps apoderado_ and places the section on SeccionApoderado::kPestana. Its tab is fixed, so no per-section pestana() is needed as with the beneficiary. During load, the representative row goes after the principal row and before the beneficiary. This applies whether the principal row existed or was cleared and prefilled. Windows without a representative leave apoderado_ null and skip it. A test should pin the load order and check that formats 5 and 6 never touch apoderado_.